Two alignment problems spoil automatic loading of two-sided jobs. First, when the solder side has a pad near its corner that the component side lacks, the loader moves a side that was already in register, so the copper no longer lines up. Second, a drill file that leaves its number format open (a unit line with more digits than usual, or no header at all) lands off the copper in both the stored and the detected format, and the operator only hears that the drills could not be aligned. Both should end up on the pads. Whatever the drill load has to report should reach the operator once, and describe the reading that is actually kept.

Today AlignSides moves the component side whenever SidesShareTheCornerPad is false. It takes the offset between the round pad nearest each side's corner and applies that offset to the copper. The corner pad is only a hint. If the solder side has an extra pad near its corner, the two nearest pads are different pads, and the computed offset pulls apart sides that were already aligned. I want a stronger test built from the pads as a whole. While ReadSides has the solder side in the document, I will keep its pad centres in CopperSides, using a new PadCentres helper. A MostPadsShared check then counts how many of those centres hit a component pad at a given offset, using PadsOnPads, and compares that count with MostHolesOnPads against the smaller of the two pad counts.

I apply that check in two places. With a zero offset, it stops AlignSides from running at all when the sides already agree. With the corner offset, it rejects a suggested move that would not put most pads on pads; the offset then falls back to zero. Comparing against the side with fewer pads matters, because one side can carry pads the other lacks without being out of register.

The drill problem has a different cause. AlignDrills tries PlaceHoles in the stored format and then PlaceInTheDetectedFormat. A file whose digits neither it nor the settings describe correctly fails both attempts. Rather than add more detection rules, I will try each reading the file leaves open. These are inch or millimetres; right-aligned digits with 2 to 6 decimals; and left-aligned or complete digits with 2 to 4 integer digits in inch, or 3 to 4 in millimetres. Each trial loads into a separate list with ::LoadDrillFile and a quiet notes object, so failed readings raise no message boxes. The trial is shifted by the copper's move and skipped if its holes span more than LargestTableSide. It is then scored with HolesOnPadsOfBothSides, which gains a parameter for the hole list instead of always reading g_HoleList. The best reading is kept only if MostHolesOnPads accepts its share. In that case I reload it into g_HoleList with its notes, read the report, and apply the move. Otherwise the stored holes and the tool sizes come back. Each trial resets g_ToolSizes to sizesBefore, because a load rewrites sizes. I call PumpMessages between trials, since there are twenty full loads.

The notes need care. Previously the load spoke for itself, and now several loads can happen. ReadDrills therefore collects CDrillLoadNotes from the first load. PlaceInTheDetectedFormat and the reading search overwrite them only when their reading is kept, and TellDrillLoad runs once on both branches, with copper and without. CVelmDoc needs an overload of LoadDrillFile that passes a reading and the notes through.

A few edge cases. An empty trial passes the table test, because its minimum stays above its maximum, but it scores nothing. If no reading beats zero holes on pads, best stays null. The first reading to reach a higher score wins; ties keep the earlier one.

Tests should pin down a made-up job where the solder side has a lone corner pad and the sides stay unmoved with the holes on the pads. They should also cover a drill file in an unstated format that now lands on the copper, and check that the load's message, such as the note about slots drilled as rows, is said once.